Field writing is too thin to hold form input. Number and Integer fields should accept the user's regional decimal separator or a point. Date-time fields need the regional short date, stored as ISO 8601 and readable as a date-time. Autoincrement fields should be refused. An empty string should clear a field.

Today the field header declares only setAsString and clear on the write side. Its comment says only that writing needs edit or insert state and that text is cut to size(). The table's private side is gaining the record-state machinery: startPending, settle, store, drop, writeField, and transacted storage. So the field layer has to give well-formed values to writeField. I want the conversion rules in the field, and I document them where callers read setAsString. Number and Integer fields take the locale separator or a point, and any other text raises EConvertError. Date-time fields take ISO 8601 or the regional short date, with or without time, and store ISO 8601. An empty text clears the field. Autoincrement fields raise "Field '<name>' cannot be modified", since the engine assigns them.

A typed asDateTime/setAsDateTime pair, with QDateTime included, spares callers from building strings by hand. It returns an invalid QDateTime when the field is empty. Tests should pin down both separators being accepted and garbage raising EConvertError. They should check that a regional date is stored as ISO. They should also cover clearing through an empty string, the refusal on autoincrement fields, and an invalid value read back from an empty date field.